The purchase order and purchase inquiry tables have no index on their document date. Their forms work by date, and the order form opens in date order at the last order. Without a date index, ordering and positioning by BUYDATE or QUERYDATE mean a full scan. Both tables should carry a date index.

Right now BuyTableDef declares only the primary key on SQNO and the unique PK_BUY on BUYNO. QueryaTableDef has only SQNO and the unique PK_QUERYA on QUERYNO. The order form opens sorted by BUYDATE and lands on the latest order, and its query screen filters on BUYDATE. The new inquiry rules use QUERYDATE as their date field. So both documents are browsed and searched by date, but neither table has a date index to back that. I'm adding a plain, non-unique index on each: BUY_DATE on BUYDATE and QUERYA_DATE on QUERYDATE. They must not be unique, because several documents can share a date. I'm leaving the existing indexes alone.

I could sort on the client side after loading everything. That gets slower as the table grows, and declaring the index in the table definition keeps the schema as the one place that says what exists. I should probably check that whatever builds tables from these definitions also creates the new indexes on existing databases. A test should confirm that both indexes exist after the tables are created and that neither is unique.